The CD-count question ("Continue", "Cancel", "Erase Rewritable CD") is a one-off dialog with its own answer type, separate from the general prompt API. It should be asked through the ordinary prompt path, with an optional extra button, so every prompt works the same way.

Right now WorkerJobHost::AskCdCount hops onto the context's thread and calls m_host.Prompt().AskCdCount. That is a dedicated QMessageBox with three hard-coded buttons, and it returns a CdCountAnswer that only the CD burn job uses. The general Ask already handles caption, icon, button set and preferred answer. The only thing it can't do is offer a custom action button. I'd rather extend that path with an optional extra label and a PromptAnswer::Extra result than keep a parallel API alive. So the worker host forwards a new AskWithExtra the same way it forwards Ask. Its initial answer is `preferred` rather than a fixed Cancel, since that is what it returns if the call never runs.

Other pieces have to change with it. QtPrompt gains the extra-button handling. Ask delegates to it with an empty label, which must add no button. ToBoxButton needs an Extra case. CdBurnJob now works with booleans instead of CdCountAnswer. Whatever ShowDlg does with Extra, meaning the erase path, still needs a look. A test should pin down that clicking the extra button yields Extra, and that closing the box still yields No for Yes/No and Cancel otherwise.